The focus-mark test helper carries its own copy of the WCAG 2 relative-luminance and contrast-ratio math for sRGB pixels. The text-contrast test support already computes the same thing, so the project has two definitions of one formula that could quietly drift apart. That would let focus-mark checks and text-contrast checks disagree on what counts as 3:1. The focus-mark measurement should use the single shared contrast definition, and its thresholds and coverage results should stay exactly as they are. Its header comment should say where the contrast math lives.

Right now this header defines PixelLuminance, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weights the channels 0.2126, 0.7152 and 0.0722. It also defines PixelContrast, which returns (lighter + 0.05) / (darker + 0.05). MeasureMark uses PixelContrast twice. The strong lambda compares the unfocused and focused grabs pixel by pixel against kMinimumContrast. The inner list compares a mark pixel in the focused grab with its inward neighbour. This is the same WCAG math that tests/support/TextContrast.h exists to provide, so keeping a private copy here is redundant and a risk.

I plan to include tests/support/TextContrast.h and call its Contrast at both sites, then delete the local helpers and the "focus marks" divider. This header keeps only the mark logic. I am not moving the math out of TextContrast.h into a shared lower-level header, because TextContrast.h already owns it and this file is the only other user I know of. I still need to check that Contrast in that header takes two QRgb values and lives in tw::test, so the unqualified calls resolve. I also need to confirm it uses the same linearisation threshold and coefficients. If it differed, for example with the older 0.03928 cutoff, borderline pixels near kMinimumContrast could flip. The cmath and algorithm includes probably still matter for the rest of MeasureMark, so I will leave them in place.

I should also search for any other callers of PixelLuminance or PixelContrast, because they would stop compiling. The existing focus-mark tests should pass unchanged. A useful guard is a check that Contrast gives 21:1 for black against white and 1:1 for identical colours. That pins down the shared definition both kinds of test now depend on.